The bindings build Python lists and tuples from C++ values in several places, and each one repeats the same loop: allocate, fill, and on a failed item release and return null. Each copy can drift, and any error-path fix has to be made in every one. Every builder should share one well-tested path that keeps today's results and error behaviour.

Today float_list allocates a list of the span's size and converts each double with PyFloat_FromDouble. If an item fails it drops the list and returns null with the exception set, and otherwise it puts each item into its slot. The same shape appears in limits_list, which builds pairs with Py_BuildValue, and in py for a vector of strings, which builds a tuple instead of a list. I am moving that loop into one template in the header next to float_list. The template is parameterised on list versus tuple and takes a maker for item i, so callers only say how to make one element. This is better than three near-identical loops because the failure cleanup is easy to get wrong. I am also moving none() into the same header, because it is a general helper.

The behaviour has to stay exactly the same. An empty span should give an empty list. A null from the sequence constructor should return null, and a null item should release the partly filled sequence without leaking. I still need to check every caller to confirm it includes the header that now holds the template. Tests should check that float_list keeps its values and order, that an empty input yields an empty list, and that the tuple form yields a real tuple.